The help text printed by usage() writes the default values as fixed numbers: size 1280x720, 60 fps, bit rate 2000000, the MP4 muxer format and rotation 270. The parser's real defaults are set elsewhere, so the two can drift apart without anyone noticing. The help would then tell users one thing while the program does another. The help should always state the defaults the program actually uses, so that changing a default never leaves the help out of date. It should also keep the extra note that an rlsp:// OUTPUT defaults to the live TS format.

Today usage() builds one long string from literals. Width, height, fps, bit rate and rotation appear as typed numbers. The format default is std::to_string(RVMuxerFormatMP4), which still names a constant chosen by hand. None of these values is read from where the defaults really live, which is probably the default member values of Options that parseArguments begins from. Every default is therefore written twice, and only one copy is checked by the compiler.

The fix I want is to build a default Options inside usage() and print its width, height, fps, recording.averageBitRate, recording.muxerFormat and recording.rotation. I could pull the literals out into named constants shared by both places, but Options already holds the defaults, so reading a fresh instance needs no new names. Rotation needs a static_cast<int> before std::to_string, probably because its type is not a plain integer. muxerFormat goes through std::to_string the same way RVMuxerFormatMP4 did. The live-TS note for rlsp:// outputs stays as it is, because that default depends on the output and is not a field of Options. The --name default is text ("this host's name") and stays as it is too. One thing to check is that a default-constructed Options is cheap and has no side effects, since usage() now builds one each time it runs.

A test should check that the usage string contains each default exactly as a default-constructed Options reports it. That way, changing a default without the help following is caught. In the same suite, the table of refused arguments gains a case for --format 11, a number the formats' table does not list, which should be rejected with a message naming --format.